Names read from the league files, such as player names, coach names and team names, are carried around as plain strings. Nothing marks them as raw Windows-1252 league bytes rather than UTF-8 display text, so the two are easy to mix: a raw name can be appended to a UTF-8 message, or compared against a UTF-8 literal. The wanted outcome is that league text is its own kind of value throughout roster loading, statistics and line files. Any place that needs raw bytes or UTF-8 must then ask for them explicitly, and the loaded data itself must stay exactly as before.

The roster loader currently fills the fields as plain strings. RosterSlot::playerName is filled with assign() from the slot's name bytes. The coach name is assigned 21 raw bytes, or rather kCoachNameSize bytes, straight from the record and keeps its trailing NULs. On a failed read it is cleared. freeForMove checks whether the first byte is NUL. The playerName and coachName fields are now the LeagueText type, so the std::string calls no longer compile, and each one has to move to the LeagueText API.

I'm not adding implicit conversions from std::string. An implicit conversion would hide exactly the mixing the type exists to prevent. Instead each site says what it means. The name bytes are wrapped in an explicit LeagueText built from the byte range. The coach name is built from a string_view over the record, with its full length including the NULs. Clearing becomes assignment of an empty LeagueText(). The NUL test in freeForMove reads bytes().front(). The message path already goes through utf8FromLeagueText for the team name, and that stays as it is. Other files follow the same pattern. The stats rows and titles return LeagueText, rowStart appends playerName.bytes(), and line file paths go through pathFromLeagueName.

The edge cases that matter are the embedded NULs. The coach name and player name must keep every byte, because freeForMove relies on a leading NUL, and the string_view constructor must take the explicit length rather than stopping at the first NUL. Tests should compare coachName against a LeagueText of "Ann Coach" followed by 12 NULs, compare the view's coach with a league-text literal, and check formatRosterRow output through bytes(). Those roster rows must stay byte-identical.